When the workbook writer's folder sync fails after the new file has already taken its name, the writer reports plain EIO. The operator is then told the data was not saved, but it actually was: the new file stands under its name, and only its survival through a power cut is unknown. The settings store already tells the operator "written, but the disk did not confirm it, may be lost on power loss." The workbook failure text should say the same thing in the same words, so the operator knows the file holds the new data and still needs a disk check.

Today, PendingFile::putInPlace sets error_ from errno when syncFolder fails after the rename. That makes a failed folder sync look identical to a failed file sync: both come out as EIO. The workbook test AFailedSyncFailsTheWrite expects EIO in both cases, even though "what the name holds afterwards" is "old" in one and "new" in the other. notWrittenText builds every line as "reason, what was not saved to file …". So a placed file is reported as unsaved. This contradicts the disk and also contradicts the settings store's own wording for the same situation.

I want error() to carry this state as a distinct value. Real errno values are never negative, so a negative constant, kNameNotConfirmed = -1, declared next to PendingFile, cannot collide with any of them. I could instead add a separate "placed" flag on PendingFile. But error() is what flows into the NotWritten list and on into notWrittenText, so a distinct error value travels through that path without any change to its plumbing. In WriteFailure, reasonFor gets a case for it. The Reason struct gains a placed bit, which also takes part in grouping, so placed and unplaced files never end up on the same line. Placed reasons are phrased as "what has been written to file …, but" followed by the reason. The phrase itself moves into a shared notConfirmedByDisk() in DiskSync, and SettingsStore switches to it so the two messages can't drift apart.

For tests, AFailedSyncFailsTheWrite should expect EIO for a failed file sync and kNameNotConfirmed for a failed folder sync. TheCauseIsSaidInTheOperatorsWords should pin the exact full sentence for kNameNotConfirmed. Callers that branch on error() probably need a look too, since anything that compares against errno values or passes the error to strerror would now see -1.